The source files are not laid out consistently: some long lines run past the column limit and others are wrapped well short of it. We want the code to match the project's formatter style everywhere, so reformatting runs are quiet and reviews show only real changes.

In the StatusBar constructor, the `longest` array initializer breaks after the second `QString()`. That leaves `tr("Blink")` on the continuation line, even though it would fit on the first. Other files have the same drift. Some declarations run past the limit, for example the `MessageBox::Error` default caption and the `SetInfo` one-liner. Some calls are wrapped early, like the `RadioGroup` calls. The `Buttons` table is padded one column too wide. The likely cause is that the files were edited by hand without running the formatter.

Rather than tune each spot by eye, I run the project's formatter over the tree and accept its output. Here that means `tr("Blink")` moves up to the first line and only `tr("Grafikzeichensatz")` wraps. The content of `widths` and `longest`, and the loop, stay exactly the same, so behaviour cannot change. A build, plus a formatter check that reports no remaining differences, is the test to pin this down.